Removing items from the player's satchel depends on process-wide state. The transaction feed is a global notifier that the interface kit installs, and the debug-tools flag is a global too. Each plug-in has its own copy of that flag, and tests have to install, clear and reset these globals around every case. Callers should instead say explicitly which debug tools apply and where a feed entry goes, with no hidden global setup.

Today RemoveItem takes a `notify` bool. It reads the debug-tools flag through the header-only globals, DebugToolsOn and SetDebugToolsOn, and shows its feed entry through a function pointer set by SetTransactionNotifier. A null pointer silently shows nothing. The tests in RemoveItemTest have to clear a global vector, install RecordFeed, then reset the notifier and the debug flag in TearDown. The debug flag is an inline global per plug-in, so its state is shared across everything and is easy to leak between tests. I am turning the debug tools into a DebugTools object that the camp Session owns and hands to the bridge wrappers. That means the wrappers must take it as a parameter. PlaySceneAnim gets the same treatment for its "loading" text.

For the feed, I replace the function pointer and the `notify` flag with a small abstract interface with a protected destructor, passed as a pointer. A null feed means no entry, which folds `notify=false` into one argument. A pointer is better than a reference plus a bool. The existing rules stay the same. Only the player gets an entry. Icon 0 falls back to the item hash. With debug on, nothing is taken but the entry still shows. The tests should pin down all three, plus "null feed shows nothing", using a recording feed and a local DebugTools. Every RemoveItem caller probably needs updating to pass the session's tools and its feed.